Reading field values row by row and running statements with parameter values cost more than they should. Each field read goes through several out-of-line calls before it reaches the row buffer, even when the column is given as a plain integer position. Each open or execute with values copies them into a fresh Variant array, and sizing string parameters copies their text. For loops that read many rows or execute one statement many times, this overhead adds up. The wanted result is the same behaviour, the same errors and the same column lookup rules, with cheaper hot paths.

Today every value read passes through NeedField, GetField, NeedRowBuffers and usually StreamOf. All of them are defined out of line in the source file, and so is TVantorFieldDefs::Items, which GetField calls for an integer index. The common loop case, a varInteger position, is already special-cased inside GetField, but the caller still pays for a call chain to reach it. On the parameter side, OpenWithValues and ExecuteWithValues call InternalCheckVarValues. Unless there are no values, a single Null or Empty, or the first value is already a Variant array of variants, it builds a new VarArrayCreate array and copies every value into it, only for InternalSetVariables to read them back out. InternalGetVariableTypeAndLength calls Value.AsString() just to learn a length, which copies the string.

For the reads, I want the fast paths visible to the compiler while the cold parts stay in the source file. GetField becomes an inline check for varInteger that goes straight to Items, and everything else goes to a new out-of-line FindFieldFor that keeps the existing conversion and name-lookup logic. Items moves inline into its header. NeedField, StreamOf and NeedRowBuffers become inline. Their failure branches call [[noreturn]] helpers, RaiseFieldNotFound and RaiseNotPrepared, which keep the same VDB_ERR_FIELD_NOT_FOUND and VDB_ERR_CURS_NOT_PREPARED messages. StreamOf checks the field type inline and only calls BlobStreamOf, which does the blob manager lookup by name, for vtMemo and vtBlob. NeedRowBuffers keeps exactly the same condition: all four buffers present, non-negative offset and size, and offset plus size within FRecordSize computed in int64_t.

For parameters, I replace the folding into a Variant with a span over the values that already exist. InternalValueList reports false for no values, or for a single Null or Empty. When the first value is a varArray|varVariant, the span covers that array's elements through a new VarArrayVariants accessor, which returns an empty span for any other type or a missing array. Otherwise the span covers Values itself. The checks run in the same order as before: the array test comes before the single-Null test, so results match the old function. An empty Variant array still counts as a list with zero elements, as it did before. The span borrows from Values, which the caller holds for the whole call to InternalSetVariables, so the lifetime is fine. It must not be kept beyond that.

InternalNeedNewVariables and InternalSetVariables take the span plus the list flag in place of a Variant. The Variant overload of InternalSetVariables stays, probably for other callers, and probably should forward to the span form. I still need to check who calls it. For string length I read the length through VarStrPtr and avoid the copy. I still need to confirm that vtString is only ever chosen for string Variants, so that the pointer is valid there.

The Variant class also changes with this. AsString gains an rvalue overload that moves the string out, and the conversion behind AsInteger becomes ConvertToInteger, probably so that an inline AsInteger can handle plain integers directly. The destructor leaves the source file, so its inline definition has to exist in the header. I need to check that.

Tests should cover GetField with an in-range, a negative and a too-large integer, which return a definition, null and null. They should also cover other integer-like Variants and case-insensitive names, and the error text of NeedField. Reads after unprepare should raise the not-prepared error. Execute and open need checks with no values, a single Null, a single Empty, a Variant array, and a plain list. Each case should bind the same variables as before, and variables should be rebuilt when the count changes. A string just over the buffer length should still become vtMemo.